The same saturated double-to-int helper is copied into several source files under different names, and one copy even treats NaN differently from the others. I want a single shared definition used everywhere, so that parameter switches and steps convert values the same way in every plugin.

This file defines its own wholePart in an anonymous namespace. It saturates at INT_MIN and INT_MAX, and because the lower test is written as !(x > INT_MIN), a NaN also lands on INT_MIN. switchOf builds on it by adding 0.5. Cindermote has a byte-identical integerPart, and ValueFormat has a third variant that returns 0 for NaN. Keeping three copies invites drift. I will move the helper into one header in the velda namespace, pull it in here with a using declaration, and delete the local copy. Callers keep the name wholePart, so switchOf and the other call sites stay as they are.

The subtle point is NaN. The shared version probably keeps the saturating INT_MIN result. That keeps this file's behaviour unchanged, but I still need to confirm it. ValueFormat depends on 0, so it gets its own shownWhole wrapper rather than a change to the common rule. A test should pin down truncation toward zero, saturation at and beyond both int limits, the NaN result, and the 0.5 rounding in switchOf.